When a table's automatic numbering lags behind the rows already stored, saving fails on a duplicate key. The user is then told another user changed the same rows and to try again, which never helps. The message should name the table whose numbering is behind, say that nothing was saved, and say that retrying will not fix it. It should also point the user to whoever looks after the database.

Today `isConcurrencyConflict` treats every unique-key violation as a conflict, since it checks for isc_unique_key_violation and isc_no_dup among the conflict codes. So `userText` gives `textoConflito`, and `details` adds the raw message only when the error counts as a conflict. For a key filled by a generator that has fallen behind, no other user could have taken the number, so "try again" is wrong. The error class cannot tell that case apart by itself, because only the connection knows how the key is filled. I give the error a table name that the connection can set. While the name is set, `isConcurrencyConflict` returns false and `userText` returns a generator-specific sentence naming the table.

`details` must then include the raw message whenever `userText` differs from it, not only on a conflict. `withFieldLabel` builds a copy of the error, so it has to carry the new field along. The connection side that detects the lagging generator still needs a look. A test should restart the MORTES sequence below the last stored id and then save. The save must fail, the error must not be reported as a conflict, the user text must name MORTES, and no data may change.